The sYstem menu shows the keyboard layout in use beside the Keyboard item, but the value is cut short: choosing Multimate displays ": Multima". Every layout name should appear in full, and the menu should stay correct if a longer layout is ever added.

Colour records in the settings file are also read too loosely and too harshly. A value outside a valid attribute byte, such as a negative number or one above 255, is accepted and applied. A single non-numeric value throws away the whole record, valid colours included. Each bad colour should fall back to its own default while the good ones are kept.

Today the settings code keeps a private table of three keyboard layouts. Each entry holds the menu item, the layout file and the text shown beside Keyboard, for example ": Multimate". The menu tree builds the sYstem short menu with a fixed value width of 9, so that text is cut and the current test expects "Keyboard     : Multima". The width is a hand-picked number with no tie to the table, and that mismatch is the cause. I could raise 9 to a bigger literal, but it would drift again the moment a layout is added or renamed. Instead I'll move the table into a shared keyboard-layouts header. Settings will iterate it in choose_layout, and the menu tree will take the value width from the widest shown text. I'll add a static_assert there so that the item text, one separator column and that widest value must fit inside the menu width of 24 minus 2. A name too long to fit then fails the build instead of overlapping the Keyboard item.

The colour parsing has a separate problem. The current integers() helper accepts any 16-bit value, so something like 300 or -1 gets applied as a screen attribute. It also returns nothing if any field isn't an integer, so one typo loses every colour in the record. I'll replace it with a helper that takes the default values. The field count still has to match, or the record is rejected as before. Each field that is not an integer from 0 to 255 then gets the default for that position. The defaults come from default-constructed StartWindowColors and StartMenuColors, so they stay in step with the structs themselves. Edge cases are 0 and 255, which are kept, and -1, 256 and text, which are replaced.

This probably matters more now that the sYstem/Colors commands lead to a real colour selection instead of doing nothing. Saved colours will be written and read back routinely, so the values read in should at least be valid attribute bytes.

The existing menu tests need new expectations. Multimate should appear whole, as "Keyboard   : Multimate", and Sprint should be padded within the wider column, as "Keyboard   : Sprint   ". For colours, a test should write a record with one out-of-range or text value and check that the other colours still apply while that one shows its default. It should also check that a record with the wrong number of fields is still ignored.